When a repair run fails partway, or the user gives up at a network-failure dialog, or the window abandons it, nothing is left behind that says what happened. There is no record of the run's settings, the status texts it showed, the retries it went through, or how it ended. That makes failures hard to diagnose and hard for users to report. Each run should write its own log in the user's log folder, and the log should cover everything from the start to the single outcome. Separately, runs should accept a proxy for every request.

Today `Run` builds its HTTP session from `RunSettings` with only the connection count, the fresh-connections flag and the CA file. The rest of its life passes straight through to the window's `RunContext`. `Append` sends status text, `FailedAttempt` asks the retry question, `Succeeded` and `Finish` report the end. None of it is recorded anywhere. The settings struct is getting a nullable `RunLog*` that must outlive the run, and a proxy string. So in this file I mainly need to feed the log and hand both new fields to `SessionOptions`. The log goes in as the session's `observer`, so network-level events can land in it too.

The hooks are these. In the constructor, I call `Began` with the settings and the install directory. `Append` mirrors each status text. `FailedAttempt` logs the counter, the severity and whichever text the dialog is about to show, before it asks. For the ending I add one helper, `LogEnd`, which null-checks the log and calls `Ended`. I considered writing the end only from `Finish`, but that misses several paths. `Succeeded` never goes through `Finish` the same way, and the window may end the process straight from the success dialog, so the end has to be written before the notification, not after. The user choosing to end at the retry dialog throws `RunAbandoned`. The worker's catch blocks handle abandonment and internal errors, and there `Finish(std::nullopt)` would otherwise claim "stopped" after the fact. So `LogEnd` is public, and the worker calls it with "abandoned" or "internal error: …".

That creates an ordering problem. Several paths may call `LogEnd`: the retry dialog and then the worker's abandon catch, or the internal-error catch and then `Finish`. The log itself has to keep only the first end, and I'll document that on `LogEnd`. `Finish` is noexcept and already wraps its body in a try, so putting `LogEnd` inside that try keeps any throw from the log contained. In `Finish`, a present final text means "ended" with that text, and its absence means "stopped".

On the owning side, `WorkerRun` opens the log and keeps it in a `unique_ptr` declared before `settings_`, so the pointer is valid when settings are built. If the log cannot be opened, the run proceeds without one. The console outputs gain a log path in `End`, so an incomplete run tells the user where the log is. Tests should pin down a few things. Every outcome path writes exactly one end record: succeeded, retry-ended, abandoned, internal error, and finished with and without text. The "succeeded" record is written before the success notification. A null log changes nothing. The proxy reaches the session options. A credential-stripping URL helper is appearing in the HTTP code, probably so proxy credentials stay out of the log; that still needs a check.